The date box's typing is brittle. A whole date is only recognised from the month or day when its year starts with 19 or 20. Typing the day again does not replace it. Backspace and Delete edit the raw text instead of undoing what was typed. The calendar also misbehaves: moving through it with the keys changes the box's date before anything is picked, and digits typed there open an editor that fills in a year nobody typed. I want one clear, predictable rule for typing a date, Backspace that takes back typed digits, and a calendar that changes the date only on a pick.

Today the box types straight into the spin box's text, one part at a time. `typeDigit`, `commitTypedPart` and `typeSeparator` track the current part's digits in `m_partTyped`. They use `m_movedOn` to know whether a separator should move on, and `m_refused` after an impossible date. `typingAYearElsewhere` and `retypeFromTheYear` catch a whole date typed from the month or day, but only when its year begins 19 or 20. `EditState` compares the visible text, cursor and selection to tell whether a key did anything. The rule therefore lives in many small decisions made against the widget's state. Each new case, such as typing the day again or a year like 2100, needs yet another flag. Backspace falls through to the spin box, which clears digits, so the box can show a partial date.

Patching this further would mean more flags. Instead, I keep the keys typed since the entry began as a string, `m_typed`, and hand them to a separate rule object, `DateTyping` in its own header. That object says which part the typing is in, what date it would end on, and whether that date is impossible. For the typing, the box keeps only `m_entry`, `m_entryFrom` and `m_typed`. Backspace then becomes simple: drop the last digit and the separators after it, and replay what is left. When nothing is left, it does nothing. Delete is accepted and ignored, so neither key clears a part. The rule can also be tested without a widget. The test side will probably compare it against a reference model over random key sequences.

`showTyping` puts the date the typing would end on into the box. When that date is impossible, it shows `m_entryFrom` instead, beeping only when asked. Keys typed after a refusal are dropped until Backspace removes the digit that caused it, or another key, a click or the focus ends the entry. Backspace must still work while refused, because it is the way out. Arrows now go through `partAtCursor` rather than `currentSectionIndex`, since the part under way may differ from the spin box's own idea of its section. I also override `wheelEvent`. It probably has to end the entry or stay out of its way, so that the wheel cannot step a part underneath a typing in progress.

For the calendar, `makeCalendarPick` runs the first time it opens, because the box creates the popup lazily and a window's controls should be its own until then. It turns off `setDateEditEnabled`, disconnects the popup's `newDateSelected` from the box so that moving the selection no longer sets the date, and filters the popup's events. That way Enter or a click on a day picks, Escape leaves the date alone, and digits typed there do nothing. `m_partBeforeCalendar` records which part to select again when the popup closes.

The header comment has to be rewritten for the new rule. It should point to `DateTyping` for the details, describe Backspace, state what the box holds during typing, and say how the calendar opens, moves and picks. The old private helpers all go except `endEntry`, `selectPart` and `openCalendar`.

The tests should pin down these cases:
- day 20 then 21 gives the 21st, and 19 then 09 gives the 9th;
- month 2 then 05 gives 5 February;
- whole dates for 2100 and 1999, from the day or the month, with separators or as bare digits;
- month 13, day 32, year 0026 and a short year like 26-1-1 are refused and leave the held date;
- Backspace after a part, inside the year, over a separator, after an impossible date, past the beginning, and with nothing typed.

For the calendar, they should check that arrow keys do not change the date, Escape keeps it, Enter picks, and digits do nothing.